The wrapping in CQtPresenter::ShowMessageBox does not match how the rest of the Qt UI code is now formatted. The kMbYesNoCancel choices list breaks after the first two entries. It should follow the project's current style so that formatter runs leave the file unchanged and diffs stay quiet.

In ShowMessageBox, the kMbYesNoCancel case assigns a three-entry choices list: Yes to kIdYes, No to kIdNo, and Cancel to kIdCancel. Right now it wraps after the second pair and aligns the Cancel pair under the first pair. Other files are getting the same treatment. The CreateBackgroundBrush ternary and the CPropertySheetPlus button-box initializer move from continuation-aligned wrapping to breaking right after the opener and indenting once. That probably reflects a wider column limit or a changed formatter setting. I bring this list into line by opening the brace, breaking, and putting all three pairs on one indented line.

This is purely a layout change. The mapping, its order and the break statement stay as they are, so the message box behaves exactly as before. No new test is needed. The best check is that the formatter leaves the file unchanged and that existing behaviour for the Yes/No/Cancel box still maps each button to the same id.